Documents saved rather than printed always come out on Letter paper with fixed 10-point margins. They should use the default printer's paper and margins, so a saved document matches what printing it would produce. When no printer answers, the current fallback should still apply.

Today savedPageLayout() hard-codes a Letter, portrait layout with MarginPt margins. It never asks the printer, so a user whose default printer uses A4 gets a saved document whose pages differ from a printed one. The print server is reached only through the dynamically loaded print module, which exposes two entries: the sheet print and the pages print. I declare a third public function beside printPagesOnDefaultPrinter in this header that returns a Result<QPageLayout>. It goes through the same module and has the same time limits. Its failures are worded as print failures, so callers handle them the way they already do.

A new module entry, resolved by name like the others, carries the layout. Each print-service backend answers it: the CUPS one reads the named default destination, checking server.silent() after each call, and the other uses QPrinterInfo::defaultPrinter(). The loader now requires all three entries, so a module that lacks the new one fails to load.

savedPageLayout() tries the printer first and keeps the Letter layout as the fallback on any error. Tests should pin both paths: the printer's layout when one answers, and Letter when there is no default printer or the server is silent.